In the post-processing chain editor, the texture button on a parameter page and the geometry button lead nowhere: the texture browser is not built yet, and the geometry painter cannot be reached from the dock. Pressing either does nothing visible, so users think the button is broken. Instead, the user should get a short notice that the command is not available yet, and nothing should change.

The chain editor reaches the outside world only through IChainEditorHost, and its default methods are no-ops. EditGeometry returns false and ChooseGradientPreset returns -1. The callback-based host forwards each call to a std::function if one is set. The texture button on a page has no handler at all. Geometry goes through editGeometry, which the dock probably never sets, so it silently returns false. I want a single host entry that tells the user a command is not built. It takes the command's caption, so the panel and the wiring code can reuse it. The base default stays empty and the callback host does nothing when its notBuilt function is unset, so tests and headless hosts are unaffected.

The panel owns pages but not the host, so the editor needs an accessor, Host(), which lets the texture button's lambda reach it. In the window wiring, notBuilt is only assigned when prompts exist. The same informational message also serves for editGeometry, which still returns false so no geometry changes. A test should check that with an empty host the texture press is harmless, and that with a notBuilt callback it receives the "Textur wählen" caption.